Several report tests each start pdftotext by hand through QProcess to read back the text of a generated PDF. The copies differ slightly in how they wait for the process and how they treat the trailing empty page. I want one shared way to extract PDF text, so the tests behave the same and the copies stop drifting apart.

In this test the sales report is written to a PDF. A QProcess then runs pdftotext with -layout and "-", and the test asserts that waitForFinished succeeded. It reads stdout as UTF-8 and splits on form feeds, and it needs at least two pages, the first containing "Total N: 35". Other tests have their own pdfPages helpers. Those skip the wait check and drop a trailing blank page. I am moving all of them onto a shared support helper in support/pdftext.h, alongside the existing requirement.h and a similar move of database settings into testservers.h.

Here I use the whole-text variant, support::pdfText, rather than pdfPages. This test does its own split on '\f' and prints the full text when an assertion fails, so the whole text is what it needs. With the helper in place, the local QProcess include is no longer needed. The helper is probably where a missing pdftotext binary should be handled, since this test currently catches it only through the failed wait. That still needs a look. The page assertions stay as they are.